The "mp3 write" case in the disk-failure encoder test injects its failure at the very first write, so it probably does not test a failure partway through a run, as the test's name claims. It should fail on a later write, after encoding has started, and still find only the old file left and a "cannot write" error.

Each case in DiskFailuresMidRunLeaveOnlyTheOldFile gives a format, a save stage, a count, 20000, whether the failure shows up in blocks or at Done, and the expected error text. I read the count as which occurrence of that stage fails, so 0 means the first write and 1 means the second. That is probably right, but I need to check it against the fault injector. The "mp3 write" case uses 0 but marks failsInBlocks as true. If the MP3 encoder's first write happens before any block is encoded (for example, a header written at open), the case is not really testing a mid-run write. The "ogg write" case already uses 4.

Setting the count to 1 for MP3 is the smallest fix. Keeping 0 and setting failsInBlocks to false would drop the mid-run check altogether. I leave the 20000, the stage, and the "cannot write" text as they are. I also need to confirm that an MP3 save at that size makes at least two writes, or the injected failure never fires. The test should still check that the error comes while blocks are being encoded, that the old file is unchanged, and that no partial output is left behind.